The text helper header still exports SkipChar, GetField and CountLetters. The only remaining use of any of them is one test that reads header fields with GetField. I want the header limited to helpers the program actually uses, with that test still checking the same behaviour.

SkipChar, GetField and CountLetters sit in the text helper header. Their definitions and their unit tests live in the matching source and test files. GetField splits text on runs of a separator, so consecutive separators count as one and an empty field is skipped, and it trims spaces from each field. SkipChar exists only to support it. CountLetters is a case-folded count over UTF-8 characters.

As far as I can tell, the one remaining caller is the word-list file test, which asserts that a quote lands in field 8 while field 7 stays empty for readers that treat a tab run as one separator. I'll probably grep the whole project to confirm that.

Rather than keep a public helper alive for one test, I'll move a small local function into that test. It should walk tab runs with find_first_not_of, trim each field, and return "" when the field is missing. It needs to match GetField's semantics for tabs exactly, including leading tabs and empty fields not counting, so the assertions keep their meaning.

That file needs <algorithm> for std::min. The GetField and SkipChar cases and the CountLetters assertions go. FindLast and Trim stay covered, so the remaining test becomes FindLastAndTrim.